The check that runs after making a self-extractor is slow and heavy on large folders. It extracts every entry into a scratch folder under TMPDIR and then rereads each source file to compare the bytes. That doubles the disk traffic, needs free space as large as the input, and leaves a whole folder to clean up if the maker is interrupted. The check should work the way the stub's own --check does: decode every entry in memory and match it to what the maker actually zipped. It should write nothing. Separately, scripts need a quiet mode that drops the progress and result lines but still shows errors and warnings.

Right now an ExpectedEntry carries the path of the file it came from, plus a link's target as a string. The check extracts each entry into its scratch folder, writes a link's target there as the file's content, and compares the result to the source with SameContent, reading both a piece at a time. The scratch folder comes from CreateTemporaryFolder (mkdtemp). Because that folder must not outlive the maker, temporaries.cpp keeps four slots, each marked file or folder, and has a tree-removal routine that uses only system calls for the signal handler. That routine is the most delicate code in the file. Most of the cost and nearly all of the risk come from treating "verify" as "extract to disk and compare".

The engine already knows how to check without writing, because the stub's --check decodes each entry and matches its CRC-32 and size. So the maker only needs to record the CRC and size of the bytes it actually read from each source, or of a link's target, at the moment it zips them. That value is a better reference than the file on disk: if a source changes after it was read, comparing against the disk would flag a correct archive. I will replace the source path and linkTarget fields with crc and size. Archive gets a zipped flag, since only a folder input makes every name and every content known. For an archive given as input, the check can only confirm what the engine itself verifies.

To run the engine without writing files, the check needs a front that the engine calls. The engine calls its front without a context, so I will use one global, g_checkFront, defined in maker_front.cpp. It answers every password prompt with the configured password, collects the "! " error lines, and records each announced entry with its settled name, its central-header CRC and size, and its EI_ flags. The announcing flag tracks whether the next line names an entry. The check then compares these recorded entries to the archive's expected ones. When zipped is set, it can also demand an exact match of the entry set, probably with an unordered_set of names. This also replaces the old g_makerLines and g_makerPassword globals.

Edge cases: an empty file has size 0 and CRC 0, and the ReusedBuffer in the zipper always hands out a non-null pointer so the CRC works on it. Folders carry no data. Links must be compared by the CRC of the target text. Encrypted entries depend on the password answer. Names must be compared as the engine settles them for the output path, not as stored. Progress stays in place while the check runs, through ProgressChecking.

Other changes follow from this. With no scratch folder, CreateTemporaryFolder, the folder flag, the tree walker and the extra slots can all go; temporaries.cpp shrinks to one file beside OUT with two slots, and RemoveTemporary only removes a file. ProgressStart takes quiet, and MakerOptions gains quiet, which also needs the option parsing and the final result line to honour it. The verify code now takes a file size instead of asking the file system for the file's size.

Tests should cover these cases. A folder with empty files, links and nested folders passes the check and leaves nothing in TMPDIR. An archive with a corrupted entry fails with the engine's "! " message. An encrypted build checks correctly. Quiet mode prints nothing on success but still reports errors. An interrupt leaves no temporary file behind.